A window remembers its position and size between openings, but the way its panes are divided does not. If someone drags the divider in a terminal window, closes it and opens a new one, the panes come back at their default shares. The layout they chose should be remembered per window type, like the geometry is.

Today WindowPlacement::follow only installs an event filter that records geometry under the type's section, for example "WindowPlacement/CXTerminal.Document", and restore reads it back. Nothing records splitter positions, so a new window always gets its default shares. I'll have follow find the window's QSplitter children and connect each one's splitterMoved to save its saveState, base64-encoded, under a per-index key in the same section. On restore I'll apply any saved state first, before the early return that fires when no Width is stored, so pane shares still come back when no geometry has been saved. Saving only on splitterMoved, not on close, records the divider the moment the person drags it. Keying by index depends on findChildren order being stable for a given window type, which probably holds since the widgets are built the same way each time.

The terminal placement test should set sizes on the terminal's splitter and emit splitterMoved, since setSizes alone does not emit it. It should then close the window, open a new terminal, and check that the new splitter reports the same sizes.